Mouse positions that the window host reports to scripts come from global screen coordinates, which round away fractions of a pixel. On scaled displays the reported positions and drag thresholds can drift. Positions inside the window should keep sub-pixel precision.

At present InputFilter::noteMouse takes a global point and maps it back into the client widget with mapFromGlobal. The press that may start a drag is also stored as pressGlobal_ and compared against later global positions. Global positions are rounded, so under fractional scaling the converted client coordinate loses its fraction before unitsX and unitsY see it. I plan to work from the event's local position and map it widget-to-client with mapTo whenever the widget is the client or one of its descendants, because that mapping keeps the fraction. For widgets outside the client, such as a separate popup, I fall back to going through global coordinates.

noteMouse therefore takes the widget and a local point. The press point is stored as pressClient_, and the ownAction lambda captures a client point, not a global one. The Enter/Leave path maps QCursor::pos() into the widget first. The move handler still needs its drag-threshold comparison switched to client coordinates. Tests should check that a fractional local position reaches noteMouse intact and that a drag still begins past the threshold.